The import-follow flag, which is set only during the first shown pass after switching back to the edited settings, currently lives in the visual-settings switch state. The runtime's per-frame appliers also need to read it, and they should not have to reach into the visual-settings layer to do so. The flag should live with the runtime's group appliers as the single copy, and every visual-settings reader and writer should use that copy. The switch behaviour must stay the same: rows and slots that merely differ are written once after switching to shown.

Today SwitchState owns an atomic importFollow. ShownAgain sets it to 1 when the import had no unmapped keys and otherwise sets the unmapped notice. Writes and ApplyAllParamsShown read it to decide whether rows or dark filmic slots that only differ get written. The before-after path clears it once the pass has run, and ResetSwitchForTesting zeroes it. The header comment says the runtime's per-frame appliers read this flag, so the runtime depends on a visualsettings structure. That is the wrong direction, now that the wiring code is starting to hand the runtime callbacks such as onDirectWrite and findParamValue.

My plan is to move the flag to runtime::GroupAppliers.importFollow and delete the field from SwitchState, leaving a comment that points to the new home. I considered keeping both copies and syncing them, but two atomics touched from the script fiber and the render thread can drift. A single owner in the runtime is simpler, and visualsettings already includes runtime headers. Every store and load in this file switches over with its values unchanged: 1 in ShownAgain, 0 on clear and on reset. ResetSwitchForTesting keeps zeroing the flag, even though the flag now belongs to the runtime, so tests that reset visual settings still start clean.

The tick test that checks the flag is back to 0 after the second F2 press now has to read it through GroupAppliers, so it needs the new include. A test should confirm that the flag is 1 only during the first shown pass, that merely differing rows are written then, and that it is cleared afterwards. Any other runtime readers of the old field still need a check.